Checking a folder full of many small files costs more than it should. Each file scan sets up and zero-fills a fresh read buffer of the full piece size, even when the file is tiny, and the file checker collects meta keys it never uses. Checking many files should not pay a large per-file setup cost like this, and the results must stay the same.

Today scanHandle builds a std::string of readPiece bytes, filled with '\0', every time it runs. That means one heap allocation and a full clear of a large area for each file. For a small file almost all of that memory is never touched. I plan to keep one buffer per thread, made on first use and reused for every later scan on that thread. I use thread_local instead of a single shared static so concurrent checks on different threads never share a buffer. I use a raw new char[] held by a unique_ptr because nothing needs the buffer cleared: feed only ever sees the count bytes that readFile just wrote. Read sizes are now bounded by readPiece itself rather than buffer.size(); the value is the same. If the first allocation throws bad_alloc, the exception probably still reaches checkFile's catch and is reported as "out of memory", as it is today.

The other side is in the caller. checkFile now passes null meta pointers unless the output is JSON or a seal is checked, so the meta map is not filled when nothing reads it. I should still confirm that checkFileSignature accepts null there. Tests should check that results do not change when many files are checked in a row, including a large file followed by a small one, so no stale bytes leak between scans. They should also check that JSON output and seal checks still receive their meta keys.